The user record dialog lets a person leave the PIN empty. It never says what that means for callers, so the administrator can save a user without a PIN and not know the effect. While the PIN field is empty, the dialog should say so in plain words. The hint should disappear once a PIN is typed.

Today the editor header declares the PIN field, its repeat, the notification kind with its number and mail fields, and an update method for the notification fields. Nothing explains an empty PIN. The names library probably already has a fixed German sentence for this, kNoPinHint, which the administration list will reuse in its own hint. So I want a word-wrapped label that carries that text and sits in the form right under the PIN rows. It needs its own object name so a test can find it. Its visibility should follow whether pin_ is empty. I'll add a pinHint_ member, forward-declare QLabel next to the other Qt classes, and add an updatePinHint() slot. The slot is connected to textChanged on pin_ and called once at the end of the constructor, next to updateNotificationFields(), for user records only. Watching only the first PIN field is enough; the repeat field is checked against it at OK anyway. The header comment gets one more sentence.

A test should pin down the following. The hint shows for a new user. It hides after valid fields are filled in. It shows again when both PIN fields are cleared. Saving with an empty PIN then goes through with no message. Editing an existing user who has a PIN opens without the hint.